When a group is exported to the handheld and it has more employee entries, or more selected appointments, than a handheld database can hold, the export still goes ahead. The databases come out cut at the limit, so whole categories are missing from the end, and the new name database ("tambrellini") may no longer match the appointment database ("tambrelldat") beside it. Instead, neither database should be written. The handheld should keep the databases it already has, and the user should get a message naming the database, the count and the limit, and saying what to reduce.

Today `writeHandheldDatabases` only warns when the group has more than 16 categories. It then writes the name database and the data database one after the other, with no check against `RemoteDatabase::kMaxRecords`. An oversized export turns into a truncated one. Because the two databases are written separately, there is also a risk that one gets replaced and the other does not, which leaves a pair that does not match. So I want a single check that runs before either write starts and refuses the whole pass if either database would be over the limit.

The employee side is simple: the name database gets one record per employee/category, so `file.employees().size()` is the count. The appointment side is harder. Not every appointment is sent, because "JahrTermineExport" decides whether yearly repeats are included. That means the count must use the same rule the writer uses. I'll move the rule into a shared `isSelected` predicate in the data-database code and add a static `countSelectedAppointments` that builds the same `YearlyRepeatIndex`, though the count asks it `repeatsYearly` where the writer asks `isYearlyRepeat`. Since selection only ever removes appointments, I can skip the counting pass whenever the raw list is already at or under the limit. The comparisons are strict `>`, so exactly `kMaxRecords` still passes. Each message says the other database was not written either, and it suggests what to change: fewer employees, or a lower "NeueEintage" for the read-back calendar.

I'm also adding a small `reportBudgetStop` helper that shows the budget's stop reason together with "nothing was written". Callers that hit the appointment budget during load or read-back probably need to use it. Tests should cover three cases: too many employees returns false and writes no database; a raw list over the limit whose selection fits still writes both; and a selected count just over the limit is refused with the message.